The wiring simulator can only fake a wrong connection: swapped lines and reversed current transformers on a healthy, balanced, positive-sequence supply. Real installations also show reversed voltage transformers, reverse phase rotation, dead voltage or current channels and an unbalanced phase C. Without these, the meter's diagnosis of such faults cannot be exercised from the command line.

Today WiringScenario carries only the system, the connection, per-channel current reversal, one load angle, line volts and amperes. wiringMeasurement builds every current of a line connection as polar(amperes, lineAngle(line) - loadAngle), and lineAngle knows only positive sequence. So B's current in a three-wire system is a free-standing phasor, not the return of A and C. That only holds up because the load is balanced. I plan to add fields for the new faults: two-element arrays for a reversed VT, no voltage and no current, a negativeSequence flag, and optional loadAngleC and amperesC that fall back to phase A's values when unset.

Once C can differ, three-wire B has to be -A-C. Four-wire B keeps phase A's angle and amperes. Negative sequence only swaps the B and C angles in lineAngle. VT reversal negates u1 or u2 after the connection is resolved. A dead channel zeroes its magnitude but keeps the phasor for the angles, and the angles to a zero reading probably need a look. addWiringOptions and readWiringOptions gain the matching options, and the header comment lists them. Tests should pin down that a reversed VT flips the phase angle by 180°, that negative sequence changes the u1/u2 angle, and that an unbalanced three-wire B still sums to zero.